In Setup, pressing Manage on a picture group saves the options and marks, but no dialog opens, so a group's name, description, pictures and sounds cannot be changed from there. Manage should open the Manage Picture Group dialog for the selected group, showing it as it is on disk. After OK, the list should show the edits, with a row still selected and the status updated.

Today OnManageGroup calls SaveSetup and then OnGroupSelChange. Its comment promises the Manage Picture Group dialog, but the dialog is never opened. I keep SaveSetup first, so the dialog reads the group as it is on disk, including whether it is marked for display. Then I map the selected row to a group with FindRowGroup and fill the dialog from m_groupNames, m_groupDescriptions and m_groupFolders. The path is the folder joined onto theSettings.m_strAppDir, and m_bDisplayGroup comes from the row's check. If no group is selected, nothing opens. On wxID_OK I run LoadGroups and FillGroupList, because a rename can move the group to another row. On Cancel I do not reload the list.

After the dialog closes I select the row index again, if it still fits the list count, and then call OnGroupSelChange. I could look the group up by folder to keep it selected, but following the index is simpler. The drawback is that after a rename the selection may land on another group, and the comment should say so. The test should cover that: unmark "Farm", rename it to "Zulus", then check the values the dialog received, the new row order, that selection stays at 0, and that the status reads "lions".